Before the first observed ΔT value, the precise engine takes ΔT from the Espenak–Meeus polynomials and only fades the offset from the first observed value. For earlier centuries that polynomial differs from the spline fits to the historical ΔT record, so early charts drift from reference ephemerides. ΔT before the observed table should follow those splines. It should join the first observed value without a jump, and before the splines begin it should fall back smoothly to the long-term model. Values after the end of the observed table should stay as they are.

Today PreciseDeltaTSeconds treats both ends of kObservedDeltaT the same way. If jdUT lies outside the table, it takes the nearer end node and works out how far that node sits from EspenakMeeusDeltaTSeconds. It then adds that offset to the model, shrinking it linearly to nothing over kFadeYears. After the last node this is fine, because the model is the best forecast there is. Before the first node it is weak: a table of spline segments for the historical record exists (kDeltaTSplines), yet the code ignores it and uses the polynomial plus a fading offset.

I keep the fade logic and pull it out into a small helper, FadeIntoModel, that takes the end instant and its value. The future side calls it with the last node. For the past I add SplineDeltaT. It finds the segment by upper_bound on fromYear, normalises the year to u within the segment, and evaluates the cubic in Horner form. Between the start of the splines and the first observed node, I use the spline plus a join term. The join term is the first node's value minus the spline at that node's year, and it shrinks linearly over kDeltaTSplineJoinYears. That keeps ΔT continuous at first.jd and becomes the pure spline further back. Before the first spline's fromYear, I fade into the model from the spline value at that year. I turn that year into a Julian day from J2000 at 365.25 days per year, which probably matches YearOf; this needs a check.

The guard on the splines' start year matters. For a year below the first fromYear, upper_bound returns the start of the array, and upper[-1] would read outside it. At exactly fromYear the first segment is picked, so the boundary is covered. I also assume the splines reach at least to the first observed node's year. Otherwise u would run past 1 and extrapolate the last cubic, so the table's range needs a look.

Tests should pin continuity at first.jd and at the splines' start year. They should check pure spline values once past the join window, and unchanged values after the last node. The Swiss Ephemeris comparison charts before the table should now agree more closely.